The benchmark output labels every counter either "per_s" or "units". A figure such as line count, live particles or frames per second cannot say what it actually measures, so the printed lines are vague and hard to compare. Each benchmark should be able to state its counter's real unit. Counters that name no unit should still get a sensible default.

Right now LineReporter prints each counter as "<figure>.<key>: value unit", and the unit comes only from the kIsRate flag: "per_s" when it is set, otherwise "units". The benchmarks work around this by putting the unit into the key, as in "bytes_per_s" or "calls_per_s", and plain counts like "lines" or "live" come out as "units". I want the counter key itself to carry the unit in trailing brackets, like "ours[ms]". Google Benchmark keys are plain strings, so this needs no extra metadata. The reporter splits the name at the first '[' only when the key also ends in ']', and passes just the name part to FigureName. A key without brackets, or with empty brackets, falls back to "per_s" for rates and "count" otherwise. I prefer "count" to "units" because it actually says something.

The benchmarks then need renaming: bytes[per_s], glyphs[per_s], live[particles], fps[fps], calls[per_s], tasks[per_s] and the others. The header comment should document the convention. A test should check that "x[ms]" prints as "x: … ms", that a bare rate prints "per_s", and that a bare counter prints "count".